The check that lets the pixels of a frame run in any order, each with cells of its own, is too narrow. A "put" or "get" whose cell is named by a literal expression such as `1+2` is refused. Once programs are specialized, a cell named by a slider can look like a plain literal, even though it changes from frame to frame. The check should accept any name made of literals alone and refuse names that depend on the pixel, row or sliders.

Today `CellsStayInPixel` scans each channel's code and takes the cell of a `Put` or `Get` to be the value of the instruction just before it. It refuses the program unless that instruction is `Op::Number`. In the decoded form, `put(x,1+2)` has an operator before the `Put`, so it is refused. After `SpecializeProgram`, a `ctl(0)` name has probably folded to a `Number`, so the scan could not tell it from a true literal. The scan works on whatever form it is given, and it loses meaning as later passes rewrite the code.

I want the decoder to prove the rule once, on the form that still shows where each name comes from, and to store the proof in the `Program`. The proof holds two bit sets over the 256 cells, the cells stored and the cells read first, plus a flag for whether every name is literal. `FollowCellFacts` joins the channels in their order. A later channel's reads first should probably only count if no earlier channel stored to that cell. `SpecializeProgram`, `JoinChannels` and `TabulateColumns` carry the facts forward, and `PlanCells` checks them first. Cells outside 0..255 stay out of both sets. Every operand of "?:" counts as run. An area without code names no cell. Tests should cover folding operators, slider and pixel names, and a read in a later channel.